When the sound crackles or cuts out during a set, Velumix gives no sign of it. Nobody can tell afterwards whether the audio broke up, or how often. The program should count every break in the sound since it started, including breaks on outputs that were later closed, and show the count in the window's title strip.

Today the Engine header exposes the error code, the limiter count and the buffer settings, but nothing about the timing of the device output. The PortAudio output is moving to a meter that records underflows and late callbacks, and the Output interface is gaining a health() method that reports them. Engine has to pass those figures up through SoundLibrary so the UI can ask for them. I am overriding a new dropouts() on Engine. I am also adding a plain outputHealth() accessor that returns zeros when no output is open, which covers both offline mode and the time before init.

The count has to cover the whole run. Because shutdown() resets output_, any dropouts the closed output counted would otherwise be lost. For that reason I keep a pastDropouts_ total. Shutdown adds the closing output's count to it before the reset, and dropouts() returns that total plus the live output's count. Tests should check that the sound system turns the number into the wording for zero, one and many, and that the title strip's tooltip picks up a new count on the next tick.